When I delete the equation I am looking at, the window does not properly switch back to the equation that remains. The entry field, the button bar and the film strip should all reload to show the surviving equation, with its text and its options. The next keystroke should then edit that equation only, and the document should be marked modified. Separately, the menus should stop treating Copy As, Evaluate and Deg/Rad as permanently greyed-out commands; their enabled state should follow what the program can actually do.

The window keeps one shared entry field and one button bar whose options pointer comes from the current PelmirWidget. filmStripFollowsCount already checks that after a new graphic the current index moves and buttonBar.options points at current()->options. Deletion probably does not repeat that step. After deleteGraphic removes the shown widget, the entry may still hold the deleted equation's text, or stay wired to the dead widget. The bar may also keep a stale options pointer. The fix is to run the same reload path that switching the current equation uses, and not to patch the entry text by hand. Otherwise a keystroke could write into the wrong widget, or into none.

The test I want types "first", adds a graphic, clears the entry and types "second", then deletes the current one. It should find a count of 1, current() equal to the first widget, entry text "first", and buttonBar.options equal to &first->options. Then it moves the cursor to the end, types "!", and checks that first->entryText() contains "first!" and that the document is modified. That last part matters because reloading the entry could trip the modification or sync signals. I need to confirm that a programmatic reload does not push text back into the wrong widget. I also need to confirm that user edits after the reload still reach the shown widget and set the modified flag. Deleting the only equation or a non-current one are edge cases worth a look in deleteGraphic.

The menus test asserts that copyAsAction, evaluateAction and degRadAction are disabled. Those actions are apparently getting real behaviour, so that check no longer holds and I drop it. I keep the check that their icons are non-null. I also need QTextCursor for moveCursor.